The access specifiers in the tray icon header sit flush at column zero, and one trailing comment has two spaces before the `//`. This breaks from the project's formatting style. The header should match that style so automated format checks pass and diffs stay free of whitespace noise.

In the header declaring EOutOfResources and TTrayIcon, the `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. The comment after `entryHidden_` also uses two spaces before `//`. The other code probably places access labels at a two-space offset with a single space before trailing comments. That is what a formatter with a negative access-modifier offset and one space before comments would produce. My plan is to match that convention rather than put the labels flush with the members.

This is whitespace only, so no declaration, default value or comment text changes. `MaxTipLength` stays at 63 and the member initialisers stay as they are. There is no behaviour to test. The useful check is that the formatting tool reports no changes on this file afterwards and that the project still builds. Other headers may need the same pass if they share the old style, and I still need to look at them.